The Windows build of the game does not work well when it is run the usual Windows way. When the player unzips it and double-clicks it, or starts it from a shortcut or a prompt in another folder, it looks for its pictures, sounds and music in the directory it was started in. It should find them in its own folder. Its command-line messages never reach the console it was started from. File names outside the system code page are garbled, including a recording's name. A recording written there should also match one written on Linux. It should behave as a Windows player expects and keep working as it does now elsewhere.

Today the platform header only offers currentDirectory, a path separator, runTimeFileFault and openToRead. The game reads its run-time files relative to the starting directory. On Windows that is wherever the shortcut or prompt sits, not the unzipped folder. main() takes argv as given, and on Windows that comes in the ANSI code page, so a --record path with other characters is lost before we see it. The recordPath existence check passes that narrow string straight to std::filesystem, which on Windows reads it in the code page, not UTF-8. A GUI-subsystem program has no stdout or stderr either, so --help and error text vanish. Bundled fonts for the Windows build will also need the program's folder.

I'll declare programDirectory, plus gameDirectory, which each platform defines. On Windows it is the program folder; elsewhere it stays the current directory, since launchers there start it in place. commandLineArguments returns UTF-8 strings; on Linux it just drops argv[0]. useStartingConsole attaches the parent console only for streams not already redirected, and does nothing off Windows. createNewFile opens exclusively, in binary mode on Windows. That gives "x" semantics there, which the C runtime's fopen modes cannot ask for. The inline filePath turns UTF-8 into a std::filesystem::path through u8string_view rather than the narrow constructor.

Edge cases include an argc of 0, a module name that exactly fills the buffer and may be cut short, and a file that already exists, which must fail with errno set. Tests should pin down that the returned arguments exclude the program name and that createNewFile refuses an existing file. They should also check that filePath round-trips non-ASCII UTF-8. Callers that still build paths from the current directory probably need a look.